When the clock master stalls and then sends a late clock and the next one almost together, the follower relocks from those two and reports a wildly wrong tempo. Its tempo should stay close to the real one through such a stall, and it should relock correctly afterwards.

Today `ClockLoop::Arrive` handles a clock that lands more than half a period from its prediction by resetting `count_` to 1. The next arrival then sets `period_` straight from the gap between the two. It only rejects a gap of zero or less, and `Locked()` is already true at two clocks. So a stall that delivers the late clock and the next one 50 µs apart produces a 50 µs period: an absurd tempo reported as locked.

Clamping the interval to plausible tempos (10 to 1000 BPM) removes the 50 µs case, but it is not enough. The gap from that pair to the next regular clock can still be well off the true period. So I will require two consecutive intervals that agree within half before taking a period, and I will adopt the later one. While this happens, `period_` keeps its old value, so the tempo never jumps. `Locked()` then needs three clocks, and the young-lock widening uses `count_` rather than `count_ + 1`, since counting now starts one clock later. The header comments need the same update. The test should run a steady tempo, then the stalled pair, and check that `Period()` stays within a quarter period at every following clock. It should also check that the loop ends locked, with `TimeAfterLast(1)` on time.